The list of files the show needs is written out twice: once where the data directory is checked for show files, and once in the web page's asset fetch. Each copy also strips the "play " prefix from the music command separately. I want one shared list, so the two places can't drift apart when a file is added or renamed.

HasShowFiles builds its own local array of the nine built-in file names. It adds the music file by offsetting PlayMusicCommand by the length of a local PlayPrefix, and a static_assert checks that the command starts with "play ". The web page keeps a separate PageAssets array of the same nine names. Its count is bumped by one, and cellshow_asset special-cases the last index by parsing the play command with ParseMediaCommand. That is two copies of one fact and two different ways to get the music name.

I'll move the list into the assets header next to the name constants. The music entry will be the play command past its five-character prefix, guarded by a static_assert there. HasShowFiles then loops over that array, and the local prefix constant and its assert go away. The page derives its count from the same array, indexes it directly, and no longer needs the media_command include. That include is probably used nowhere else in that file, but it needs a check. A test should pin down that the shared list has ten entries and ends with "data\\03.mp3". It should also check that cellshow_asset returns null at that count and for negative indices.